The command-line tool can render a file with explicit parameter values, but it cannot use the plug-in's factory presets, and it cannot run the plug-in's Learn to pick DRIVE for a loudness target. So an offline render cannot reproduce what a user gets in the plug-in by choosing a preset and pressing Learn. The tool should accept a factory preset by name or number, with `--param` values still applied on top. It should be able to learn DRIVE from the input before rendering. It should also offer a learn-only command that reports the learned drive and the resulting metrics without writing any file.

Today `makeProcessor` builds a fresh processor and then applies the `--param` and `--engine` settings, so there is no way to start from a factory preset. `render` always writes a file. It checks the extension, the bit depth and whether the path is a folder before it processes anything, and the whole processing loop sits inside the scope that owns the writer. The demo path also builds its `Source` by hand with a lambda that copies from an in-memory buffer. A learn command that reads the demo will need the same thing, so I'll pull that into a `bufferSource` helper and use it in both places.

For presets I'll add an optional index to `makeProcessor` and call `loadPreset` before the parameters are applied, so that `--param` overrides the preset. That is the order a user would expect. A `takePreset` helper removes `--preset NAME|INDEX` from the remaining arguments, so the existing option loop never sees it and does not reject it as unknown. A missing value and an unknown name each need their own clear message. I'll only parse it for `render` and `learn`.

For Learn I don't want to reimplement the fit in the CLI. The plug-in already has `toggleLearn`, `learnStep`, `learnState` and `learnFit`, and the tests drive it by processing 100 ms blocks and calling `learnStep` after each one, just as the timer would. So `learnDrive` prepares a non-realtime processor with the block size set to one tick and starts Learn. It then loops audio through the processor until the state leaves Learning or a tick limit is reached. If it is still learning at that point, it toggles Learn off. The tick limit is based on the short-term window and the maximum window count, plus four windows of slack for windows that silence does not count.

Feeding the whole file in a loop would be slow and would not be representative. Instead I'll take the loudest stretch of the window length for the current target kind. I read `target_kind` after `toggleLearn`, because toggling can switch a target left off into a loudness target. To find the stretch, I measure momentary power every 100 ms with the `Loudness` meter and keep a running sum over `span` hops. Each momentary reading looks back 400 ms, so I treat the best sum as a stretch ending at that hop. I clamp the start so the stretch stays inside the source. When the source is shorter than the window, the whole source is used. An empty input should be a usage error rather than a modulo by zero.

Then `render` has to work without an output path. An empty `outPath` means measure only: the writer checks run only when writing, and the writer and temporary file become nullable `unique_ptr`s. The processing loop moves out of the writer's scope, and the header write and the rename happen only when a writer exists. `render --learn` learns first, prints the learned drive to stderr, and appends a `drive` override through `withDrive` so that it wins over any earlier value. The `learn` command takes an optional input, falling back to the demo, and prints a JSON object with `drive_db`, the learn state, the number of windows and the metrics nested inside. The usage text and the unknown-command message need to mention `learn`.

Tests should check the following. A preset combined with `--param` ends up with the param's value. An unknown preset name is rejected. `learn` on the demo reports the state "done" and no more than the maximum number of windows. `render` with `--learn` writes audio whose metrics match what `learn` reported for the same drive. And a measure-only render leaves no file behind.